A looping animation, such as a character reading or waiting, currently plays until it is cancelled. When the application plays one and then queues more work for the same character, such as a sentence to speak, that work sits behind an animation that never ends on its own. The character looks stuck and the speech never comes. A looping animation should give way as soon as another request is waiting behind it, including when that request was already queued before the animation began. An animation that plays once must still play out in full.

Today the stage's Play takes only a cancelled flag, and the Qt stage waits on the animation until it calls done or that flag is set. A looping animation never calls done. The speech service queues requests and runs them one at a time, so a looping Play blocks the worker until somebody cancels it, and the queued Speak or Play behind it starves. The service already knows when work is waiting. The stage just has no way to hear about it.

I'm adding a second atomic to Play, more_waiting, plus a RequestWaiting call that wakes the wait, mirroring the existing CancelAnimation. I considered having the service simply cancel the running animation when something new is queued. That would also cut short a once-played animation like Wave, which should finish. So the decision to give way belongs to the stage, which knows which animations loop. The Qt stage will collect the looping names at Load, and RunAnimated will take a predicate instead of the raw cancelled flag, ending early on cancel, or on more_waiting when the animation loops. The service sets more_waiting when it queues while something runs. When it starts a request, it also sets the flag if the queue is still non-empty. That covers the edge case where a request was queued behind a looping Play before it began, so the looping Play should give way at once. The RecordingStage test double gains a "Looping" animation that waits for either flag.

In the Qt stage test fixture, every existing Play call now needs a more_waiting flag. I'll add a member that is always false for the existing tests so their meaning stays the same.

The new test should pin down three things. Read, which loops, keeps running for a while with more_waiting false. It returns after more_waiting is set and RequestWaiting is called. And Wave, played afterwards with more_waiting still true, still takes at least its two 200 ms frames, so the test asserts 350 ms or more. That last check guards against the early exit leaking into once-played animations.